The code is still wrapped in the VEXEL_NAMESPACE_BEGIN / VEXEL_NAMESPACE_END macro pair, file by file. It should stop relying on that wrapper and declare everything plainly: at global scope, or inside its own named namespaces such as render and plot_output. Headers and sources should read straightforwardly and no longer depend on the macro.

This header declares PM_type_keywords along with the inline helpers PM_is_blank, PM_is_control and PM_needs_quotes, all inside VEXEL_NAMESPACE_BEGIN … VEXEL_NAMESPACE_END. Its neighbours use the same pair of macros. In most of them the macros wrap the render and plot_output namespaces, and in the others they wrap the PM_, VT_ and Vexel declarations. I'm dropping the wrapper everywhere in one pass. If I converted files one at a time, a declaration in a header and its definition in a source could end up in different scopes. That would give a mismatch or a link error.

For this file I only remove the two macro lines and the blank lines around them, so the declarations themselves stay as they are. The PM_ prefix already keeps the names distinct. Anything that still names these symbols through a namespace qualifier or a using-directive, and the macro definitions themselves, still need a look across the project. A full build of every target plus the existing tests should confirm that declarations and definitions still match up.